Three of the paint benchmarks each carry the same timing loop, copied word for word. That loop makes an RGB32 target the size of the panel, does one warm-up render, then for every iteration calls update and renders again. They are BM_PaintText150At150, BM_PaintStyled120At150 and BM_PaintTextArt20At150. If the measurement ever needs a change, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want them to share one repaint-timing routine, so every cached-repaint benchmark measures the same thing in the same way. Each benchmark should still record what its first paint prepares.

Today each of those three benchmarks builds its own QImage in Format_RGB32 at panel.size(). It renders the panel once so the elements fill their caches, then loops over the benchmark state. Inside the loop it calls panel.update(), renders into the same image, and passes target.constBits() to DoNotOptimize. The only thing that differs between the copies is the comment on the warm-up render. That comment says the labels are laid out, or the fill bitmaps are made, or the elements are laid out. The rest of each benchmark, the setup, the SetScale(1.5f) and the Clear(owner) at the end, is its own.

I plan a small free function beside Clear that takes the benchmark::State and the TGBusinessCardPanel32 and holds exactly that sequence: the image, the first render, and the timed loop. Each benchmark then calls it after SetScale and before Clear. I thought about passing in a callable or a fixture, but every copy is the same apart from the comment, so a plain function taking the panel is enough. Each call site keeps its own comment about what the first paint prepares, because that is the one piece of knowledge specific to each benchmark.

A few details need care. The warm-up render has to stay outside the loop, or the first-paint cost leaks into the timing. The image has to be sized after SetScale, as it is now, so Repaint must be called only after the scale is set. The other benchmarks, such as BM_Paint500At150, probably time something different and still need a look before being moved onto the helper. There is no test beyond the benchmarks themselves. They should build, and they should report timings in the same range as before, which shows the measured work has not changed.